Turning Tesseract's word boxes into a subtitle's reading currently lives inside the app's command code and reads its settings straight from the UI, so it can only be exercised through a full app. I want it to be an ocr-level step that takes the line pictures, the words, the font choice and the tag setting, so it can be tested on its own and reused.

Today storeTesseractReading builds the SubtitleReading inline. For each line picture it turns that line's words into glyph cells. A word is italic when fontMode is fmItalic, or, outside fmNormal, when readsItalic measures a slant. A line without words gets one default cell so "Next" can find it. Non-space cells are counted into italicCells or normalCells, and every cell, including spaces, goes into charCount. Lines are appended with appendLineText using app.ui.cbTags.checked and joined by '|'. None of this needs the App except the tag checkbox, so I plan to lift it into a function in the ocr layer that takes lines, words, fontMode and an insert-tags flag. The app side passes ocrOptions(app).insertTags, hands the reading to storeReading, and shows the result.

The test should pin down both fixed font choices, leaving the automatic slant path out because blank LinePictures carry no ink to measure. I'll use two lines with words only for the first. In fmNormal the text is "Hi you", then '|', then the unknown-glyph byte. In fmItalic the words are wrapped in <i>…</i>, but the unknown cell still counts as upright, giving 5 italic and 1 upright. In both cases the reading is not complete, lineCount is 2 and charCount is 7.